When a conversion writes its result to standard output (output path "-"), the closing summary message is printed to standard output as well, so it ends up mixed into the converted data. Anyone piping the output into a file or another tool gets a corrupted result. The summary should go to standard error whenever the data itself goes to standard output, and stay where it is otherwise. This should hold for every conversion command, including gsi2dat. The dat2pa `--y` and `--name` options should also accept only their documented words.

Today the shared Finish helper takes a ConvertResult, writes its lines with WriteOutputLines, then always calls PrintMessage on context.out and PrintWarnings on context.err. Warnings already go to the error stream, but the summary message does not. If files.output is "-", the data and the message share one stream, and the message lands in the middle of what a user may redirect or pipe. The gsi2dat action does not even use Finish. It repeats the same three calls inline, so it has the same problem and would be missed by any fix made only inside Finish.

The fix belongs in one place: pick the message stream from files.output, using context.err when it equals "-" and context.out otherwise. I don't want that check copied into every action. gsi2dat probably repeated the calls because its result does not fit the ConvertResult overload. So I'll give Finish a lower-level overload that takes lines, message and warnings directly, with the same defaulted WriteMode. The ConvertResult overload then just forwards to it, and gsi2dat calls the new overload. Every command then goes through one routing decision, and its comment should say the message moves to standard error in that case.

Edge cases: append mode still has to reach WriteOutputLines unchanged, which matters for dat2pa because it appends its block to the output file. With a real file path nothing changes, and the message stays on context.out. Warnings already go to context.err in both cases. I'm only comparing against the literal "-", which matches the convention InputName uses for input. Any other spelling of stdout would not be caught, but the CLI doesn't appear to offer one.

While in dat2pa, I'm also changing how `--y` and `--name` are parsed. Right now they use CLI::CheckedTransformer over maps to the PaYSource and PaNameSource enums. As I understand CLI11, a checked transformer also accepts the mapped output values, not just the keys, and its help text lists the map. That is probably looser and noisier than the documented choices "keep"/"strip-zone" and "point"/"code". Binding plain strings checked by CLI::IsMember restricts input to exactly those words. The action then builds DatToPaOptions from them, mapping "strip-zone" to StripZone and "code" to Code, with the other choice as the default. The Options struct holds the two strings instead of a DatToPaOptions. I should confirm that DatToPaOptions can be brace-initialised in field order y then name.

Tests should run a conversion with output "-" and assert that standard output contains only the data lines while the summary appears on standard error. They should also check that with a file path the message still goes to standard output. gsi2dat needs its own case because it used the separate path. dat2pa should get a test that appending to stdout still works. It should also check that invalid values such as a numeric enum value are rejected for `--y` and `--name` while the four documented words are accepted.